The battle test files are not laid out the way the project's formatter now wants. Test fixture classes and helper structs open their brace on the same line, trailing comments sit two spaces after the code, and some long statements and stream chains wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which hides real edits in noise and makes any format check fail. The troop tests, and the other battle test files, should match the formatter's output exactly, with no change to what any test does or checks.

The only problem is its layout. The fixture TroopTest and the local struct Case inside TheShooterIsTheNearestSoldierThatMayFireInItsMode both put the opening brace on the declaration line. Every trailing comment has two spaces before the slashes. Examples are the annotations on the cases table, "soldier 3 stands there", "footsteps" and "no clip made or lost". Two long statements are written on one line: the label string built from c.mode and c.shooter, and the std::find expression that checks for sound 12 in the reload test. The formatter now lays all of these out differently, so the file does not match its output.

The cause is almost certainly a change in the formatter's settings: braces for classes and structs on their own line, one space before trailing comments, and different wrapping of long expressions. The other battle test files show the same pattern. FrameTest, CombatTest and the replay test's Segment struct take the same brace style. Their trailing comments lose the extra space. The long stream chains in the replay endState function and the message on EXPECT_EQ are rewrapped. So the job is to bring the test sources in line with the formatter as it is now configured. I should probably check whether any other source file is also out of step.

I see two ways to do it. I could edit the files by hand. Or I could run the formatter over them and keep its output. The second way is the right one, because a hand edit that is off by a single space would still fail the next format run, and the whole point is that the formatter's output and the committed file become the same. That is also why I should not guess at a column limit or rewrap anything to my own taste. In the troop file the formatter breaks the label line after "=" and breaks the std::find line after "played =". That is what I keep, even though other statements of about the same length elsewhere stay on one line.

There is one edge case worth watching: comments that are the only thing on their line. The notes above the fixture and inside the tests, such as "A troop of three at cell (5, 5)..." and "Each soldier stands further back along the trail...", are not trailing comments and stay as they are. The cases table keeps its entries and their order. Only the gap before each comment shrinks. The split string literal in the replay test's failure message has to remain two adjacent literals, so the message text stays the same.

Nothing outside formatting should change. Every expected value has to stay the same, including the shooter indices in the cases table, the 22 rounds, the 31 to 32 frame reload bound, the counts of sounds 2, 12 and 15, and the 14-frame bullet range. The same goes for every test name, so test filters and any stored reference data still match. The replay test compares the game's end state against a stored file. Only the code that builds that text is rewrapped, not the text it produces, so the reference file does not need updating.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same tests run and the same results. After that, running the formatter again over the test directory should leave every file untouched. That is the property this work is meant to establish.